The event list should keep the user's selection on the rows they chose when new events arrive. A batch of reports should appear on top, newest first, in one step. If every row was selected, the new rows should not join that selection.

Today `AddRow` inserts each event into the list-view as soon as it is reported. The row is added with `LPSTR_TEXTCALLBACKA` texts and a serial in the item data, and `OnGetDispInfo` looks up the packed texts by that serial. Because of this, `stListCtrl` needs an `OwnerTexts` special case when a sort copies rows. I plan to make the event list virtual instead. `AddRow` will only queue rows. When `OnReportsTaken` runs, before `WriteLog`, a new `ShowNewRows` will push the queued rows onto the front of a deque and set the item count.

A virtual list-view keeps its selection by row number, so the selected rows, the focus and the selection mark have to move down by the number of rows added. One edge case is a list where every row was selected. For that I reselect everything and then clear the new rows. Sorting can no longer move list-view items, so `SortColumn` becomes virtual, with an `AscendingOrder` helper. The `OwnerTexts` branches in `CopyRow` go away. A test should check two things. First, a single selected row is still selected, and holds the same text, after it shifts down one place. Second, with all rows selected, the new top row stays unselected.